The benchmark store generator can only produce realistic Japanese HTML or one hexadecimal line without break opportunities. That leaves no way to measure how a single very long line behaves when it is HTML with spaces or Japanese text without spaces. I want the generator to produce those two shapes as well, chosen by name on the command line, and to accept sizes in kilobytes for smaller stores.

Today the bench text header has japaneseHtml and unbreakableLine, and bench_makestore picks between them with a single "line" flag. Sizes there are whole megabytes only. One long line with no break opportunity is an extreme case. Real long lines are more often minified HTML, which has spaces, or Japanese prose, which has no spaces but does have breaks between characters. So I am adding two generators that follow the same pattern as unbreakableLine. Each repeats a fixed piece until it reaches the wanted length, then truncates, and neither ever adds a line end.

Sizes are counted in code page 932 bytes. The HTML piece is ASCII, so its length in characters equals its byte count. The Japanese sentences take two bytes per character, so the target length is bytes / 2. Odd byte counts just round down, which is fine for a benchmark. Each reserve adds one extra piece so that the last append does not reallocate.

In the tool I am replacing the boolean with a QMap from the shape name to a maker function. The empty key keeps the default, an unknown name prints the usage message, and a size with a trailing K means kilobytes.